The decoder factories take their compressed source in two different ways. Some borrow a reference to it and others take ownership, so callers have to bridge the gap. The zip method table keeps a small adapter that lends a borrowed reader to deflate64. The 7z coder builder keeps an adapter that holds a source alive next to the decoder built on it. The tests wrap every codec in a lambda. I want the decoders to take their input one way throughout, by ownership, so the adapters and wrappers go away and a source can't outlive its decoder by mistake.

Right now the zip method table gives every method the same signature, taking a ByteReader by reference plus the size and flags. Most entries pass that reference straight to a codec factory such as inflate_reader, bzip2_reader, zstd_reader, xz_reader, lzma_reader or unshrink_reader. Deflate64 is different: its factory already takes a unique_ptr. To satisfy it, the file has a small Borrowed class that forwards read to the referenced reader and is passed in as an owned pointer. The 7z side has the opposite problem. make_coder owns its inputs, so for deflate, bzip2, zstd, brotli and lz4 it wraps each decoder in an Owning object that keeps the source pointer alive next to the decoder built on a reference to it.

The cause is simply that the factories disagree about ownership. Every caller then has to supply the missing half. Borrowed only works if whoever holds the real reader keeps it alive while the decoder is read from. Owning only works because its member order makes in_ get constructed before out_. Both adapters hide lifetime assumptions that nothing in the types enforces.

I could have gone the other way and made every factory borrow, with deflate64 changed to take a reference. But the 7z builder, which chains coders and passes owned inputs between them, would still need something like Owning at every step. Ownership is the form that composes: a decoder holding its own source can be handed on as a plain unique_ptr. So I'm changing the factories to take std::unique_ptr<ByteReader> by value, and every wrapper in this file moves the pointer in. The table's function type changes to match, so reduce<Factor>, implode and ppmd all take the owned input and pass it on. Borrowed goes away. The PPMd memory cap and the argument order stay as they are.

This reaches beyond this file. The codec headers for unshrink, unreduce and explode change their declarations, and so do inflate, bzip2, zstd, xz, brotli, lz4, gzip, lzma-alone and the PPMd8 zip reader. lzma_reader, which this file calls unqualified, needs the same change. Whoever builds the entry reader and calls the table must now hand over ownership of the bounded entry stream rather than a reference. I still need to check each of those call sites, especially anywhere that reads from the raw stream again after decoding, such as a data descriptor read or CRC handling. If one exists it would need its own handle. In make_coder, Owning disappears and the cases become direct calls on single().

Edge cases: a decoder that is created and then never read still has to destroy its source cleanly. Any caller that used to reuse the stream while a decoder kept a reference would now be reading a moved-from pointer. That can compile silently, and a call site that passes a raw pointer it didn't allocate would need attention.

For tests, the MakeReader type becomes a function taking an owned reader. decode_all builds a MemoryReader on the heap and passes it in, so the codec table can name the factories directly. The existing odd-step and small-request reads still check that the owned source is read correctly in pieces. The gzip header CRC and trailer tests, and the LZMA-alone dictionary test, should give the same results as before. A zip round trip per method, deflate64 in particular, would show that the table's handoff works.